When an atom is observed and rules can also derive it, its leaves follow the atom itself. A rule that derives the atom then shows up as if the atom had been observed. The leaves of an observed atom should follow only its observation, whatever the rules derive.

The comment on compile_model also needs to be accurate. Its verbose output now carries the model's own warnings after the dropped text. It now refuses every model the model check rejects, not only models whose generated names collide.

Today the LeafIndex maps a leaf's canonical name to its first index, and model_atom_filter reads the stable models through those keys. An observed atom a therefore has its leaves keyed on the text of a. The choice made for the observation is a separate atom, quorl__observed(a), and when rules derive a as well, its truth in a model no longer means "observed". Reading a blends the observation with whatever the rules conclude.

I plan to declare reach_observed_leaves. It takes the index and the program's observed list (AspProgram::observed, hence the asp.h and vector includes) and re-keys each observed atom's leaves onto its choice atom. I prefer this over renaming a inside the rules, because the rules that derive a should keep their meaning; only the reading of leaves changes. The rewritten key has to be the same canonical text that model_atom_filter matches against `made`, or the leaf will silently never be read. I still need to check how the choice atom is spelled canonically, and what to do when an observed atom has no leaf in the index (probably nothing).

I am also rewriting the compile_model comment. The verbose trace prints the dropped text and then model_warnings, and the upfront refusal now comes from check_model rather than from name collisions alone. A test should pin down a model where a is both observed and derived by a rule: its leaf must follow the observation choice, not the rule's conclusion.